MARC records read from the database come back with the trailing blanks at the end of marc_data pieces removed. A blank can be part of a field, so the rebuilt record is wrong, and its directory then disagrees with the byte counts. Pieces should be read exactly as stored. A record that still does not agree with its directory should be noted in the log instead of passing unnoticed.

Today MarcReader takes the header row from marc and the text from the marc_data rows in data_serial order. It probably goes through LIB_DB_Select, which right-trims text values the way the system's result tables expect. For MARC every character counts. A piece that ends in a blank loses it, and the pieces joined together no longer match the lengths in the directory. I don't want to change trimming for every select, because the rest of the desk relies on right-trimmed values. The session's select will therefore take a text-values mode, right-trimmed by default and stored as an option, and LIB_DB_SelectStored exposes the stored mode. The reader uses it for the pieces.

The long-MARC path still has to be checked. Dump notation is decoded, and that decoding must not trim either. A record whose directory still matches no byte count (MarcRecord::problem) gets written to the log. It is not turned into a failure: the return convention stays 0, or -1 with the error record filled. The class comment should say all of this. A test should read a record whose piece ends in a blank and get that blank back, with the directory check passing.